A texture description can name its primary or alpha image through a symbolic link, and the converter then reads a file from outside the folder being converted. Images whose real location lies outside that folder should be refused with a clear reason, just as names that climb out with "../" already are. Conversions should only read files under the folder the user chose.

Right now `LoadTxt` parses the description, takes the folder the description sits in, and hands the primary name straight to `Bitmap::Load`. Nothing looks at where that path really ends up once links are followed. I plan to give the resource an optional image root, set by the convert RPC from the absolute walk root. Before loading, I resolve both the image path and the root with a new `File::RealPath` (built on `realpath`) and require the image to sit strictly below the root. The match must be a prefix that ends at a path boundary, meaning the next character is '/' or the root itself ends in '/'. Otherwise "/a/bc" would pass for root "/a/b".

Edge cases: with no root set, nothing is checked, so other callers keep today's behaviour. A missing image passes this check so the loader can give its usual error. A root that cannot be resolved makes the image count as outside. The alpha image is checked only when it is named. Tests should cover three cases: a link that points outside is refused with the message, a link that stays inside still loads, and a sibling folder that shares the root's name as a prefix is refused.